The dispatch and window tests pin the closing "CLose KESTRAVE" header of the log to a fixed line right after the run header. They break as soon as the log gains extra lines in between. They should check only that exactly one closing header appears after the run header, and that it carries the expected time.

Today TestKestraveDispatch::runs finds the run header at index `at` and expects the very next line, `at + 1`, to hold both "CLose KESTRAVE" and "14:03:05". The window test does something similar: it requires the log to be exactly two lines. But the runner is changing. fileNamePart now accepts native slashes, and fillIncludeList leaves the list empty when there is no data folder, so the zip component reports that no archive was made. Those paths probably write more log lines between the run header and the close, so fixed positions are brittle.

I'd rather not hard-code a new offset, because that would break again with the next message. Instead I take everything after the header and filter it for "CLose KESTRAVE". I require exactly one match, so a duplicated close still fails the test, and I check that match for the timestamp. The checks on the earlier run, the blank line before the header and the zip files stay as they are.